The stats checkpoint writer carries its own copy of the "write a temp file next to the target, then rename it over" routine, including the pid-and-counter temp naming and the cleanup on failure. Other cache-like files that are rewritten without a sync probably need the same behaviour. That logic should exist in one shared place so every such file is replaced the same way. Checkpoint contents and format must not change.

Today `save` builds the checkpoint text, a compact JSON line followed by a hex fingerprint line. It then creates the parent directories, forms a temp name `.stats.json.tmp.<pid>.<counter>` from `getpid` and a static atomic counter, and opens it with "wbe". After the fwrite and fclose it renames the temp over the target, and it removes the temp if anything failed. It deliberately skips the sync that `fs::write_atomic` does. That is why it has its own code, and the comment explains it: losing a checkpoint costs only a replay. I want that no-sync replace to live in a `cache_file` module as `cache_file::replace(path, text)`, and the checkpoint should just call it. Then the `<unistd.h>` and `<atomic>` includes go away here.

The shared helper has to keep the same behaviour. It must create missing directories, use a temp name that stays unique across processes and threads, leave no stray temp file on a short write, a failed close or a failed rename, and report nothing to the caller. `save` stays void, so a failed checkpoint is still silent. I keep the no-sync comment at the call site. Tests should check that a saved checkpoint loads back. They should also check that saving into a directory that does not exist yet works, and that no `.tmp.` files are left behind after a successful save or a failed one.